The death test for AutoProb options checks only the low end of the MaxDiscBins range. It never shows that a value just above 10000000 is refused, or that the smallest allowed limit of 1 is accepted. The range check can drift at either edge without anyone noticing. Both edges should be pinned down.

UnusableOptionsAreFatal already runs the AutoProb setup through the `run(offset, maxbins)` helper. It expects death for offsets 0 and -2 and for MaxDiscBins 0, with the MaxDiscBins message naming the range 1..10000000. Nothing covers the upper limit, and nothing shows that the bottom of the accepted range works. A check written with a strict comparison in the wrong place would turn away 1, or let 10000001 through, and the suite would still pass. The same sweep of boundary tests runs in the neighbouring test files too.

I'll add an expected death for "10000001" with the exact message "MaxDiscBins must lie in 1..10000000, got 10000001". I'll also call `run("1", "1")` and expect it to complete. I wrap that call in `stderr_of` so whatever it prints to stderr doesn't clutter the test output. Probing 10000000 itself would be expensive, so the upper bound only gets the refusal test. Offset 1 is already the accepted value in these calls, so the valid run also confirms that the smallest offset works.